The correlation sums window colours each embedding dimension's curve but gives no key, so users cannot tell which curve is which dimension. The window should have a legend naming only the dimensions that are actually charted, shared by the sums and slopes charts. It should be hidden when nothing is shown.

Today TFormCorrelationSums::AddCurve sets a colour per series on both charts but never names the series or shows a legend. ChartView gives every series a legend entry at first, so simply switching the legend on would list unused series too, for example the fourth series that the test checks is empty. So I need ChartView::setSeriesInLegend to add a series to the legend or drop it. ClearResults can then strip every entry and hide the legend. AddCurve can name the series with its label ("m = k"), put it back in the legend and show the legend. Because both charts use the same colours, one legend above the sums chart is enough. I will wrap it at five entries per row.

In the window test I want to pin down three things after a run of three dimensions: the legend is visible, it has exactly three items, and each plottable's name is "m = 1" to "m = 3" in order.